When a meter sends readings fast, the status bar's sample count and the CALCULATION panel's statistics get redrawn on every reading. They flicker and cost redraw time. They should change at most about as often as the meter's own display interval, and always end showing the latest values.

Today ShowMeterReading re-renders CalcFrm whenever the outcome carries a sample (outcome.sample >= 0), and it calls status_->Show on every reading. At high reading rates that turns into a stream of repaints nobody can read. I want to move that work into a ShowReadouts step driven by a pacer that coalesces changes. Each reading then only marks the read-outs as changed. I would rather not put a bare QTimer in MainFrm, because the graph's scroll bar needs the same kind of throttling, so one shared pacer class serves both. The interval comes from Module1's ReadoutIntervalMs, 250 by default, and MainFrm sets it right after creating the status line.

ShowReadouts runs later, and by then the reading's index may no longer matter. So it works from selected_, and it takes "receiving" from receiving_ for meter 0 or from meters_->At(selected_) for the others, where before it passed a fixed true. ProgramUnderTest sets the interval to 0 so that tests still read the count after every reading. One test should check that with a nonzero interval a burst of readings collapses into few renders, and that the last values always show.